Redrawing the sounding diagram on the raster surface is too slow, which makes stepping through hours feel sluggish. Most of the background is thin dotted lines, such as the pressure lines, and each line, box or piece of text also pays to set up drawing from scratch. I want the raster surface to draw much faster and still produce the same pixels. That includes dotted one-pixel lines in copy and combining draw modes such as XOR. Anything that reads, snapshots or resizes the image must still see everything drawn so far.

Today every copy-mode operation in `Render` builds a fresh `QPainter` on `image_` and turns antialiasing off. `DrawText` and `ShowPicture` open their own painters too. For a diagram made of hundreds of short lines, setting up a painter costs more than drawing the line. Dotted one-pixel lines also go through Qt's custom-dash stroker, which is far more expensive than the few pixels it produces. The sounding background is mostly such lines, so two costs stack up: painter setup, and the stroker for dotted lines.

For the first cost I will keep one painter open across operations. I will create it lazily in a `Painter()` accessor and close it with `EndPainting()`. Since `Image()` is const, the painter member has to be mutable. The painter must be closed wherever the pixels are read or replaced. That means `Image()`, `SnapshotPicture`, `Resize` (before the image is swapped), the destructor, and the non-copy branch of `Render`, which composes a separate layer and combines it into `image_`. `ShowPicture` can no longer call `image_.fill` while a painter is open, so it fills through the painter with `fillRect`. A painter that lives across calls also keeps its state. `Render` therefore resets the brush to `Qt::NoBrush` before each copy-mode paint, because the callbacks set the pen but not always the brush. Fonts and other state set by `DrawText` probably need a look to be sure nothing leaks into later drawing.

For the second cost, I could keep the stroker and only save the painter setup, but the stroker is the dominant expense. Instead, when the pen is `Qt::CustomDashLine` with width at most 1, I will walk the line with Bresenham from the rounded start to the rounded end. I will expand the pen's `dashPattern()` into one period of on/off pixels, with even runs drawn, and keep each point whose step index lands on an "on" pixel. The points go to a new `PlotPixels`, which writes straight into the scanlines. In CopyPen mode it stores the pen colour. Otherwise it uses `ApplyDrawMode` against the existing pixel, so each pixel is combined exactly once, as the XOR pressure lines need. It returns early for `Nop` or an empty point list, clips each pixel to the image, forces alpha opaque, and calls `Changed()`.

Several edge cases need care. An empty pattern would leave no period, so I will fall back to a single "on" pixel, which makes the line solid. Pattern entries are reals, and I will truncate them to whole pixels, so a zero-length run simply disappears. Wider dashed pens keep the existing stroker path. Writing into `image_` while the painter is open relies on the raster engine holding no separate copy of the pixels. I also need to check that `scanLine()` cannot detach the image away from the painter's device, for example while a snapshot still shares the data.

Other files change with this. The header needs the destructor, the `Painter`/`EndPainting` pair, `PlotPixels` and the `unique_ptr` member, plus the `<memory>` and `<vector>` includes. `Image()` becomes a function that closes the painter before returning.

Tests should pin down the following. A dotted one-pixel line on the raster surface sets exactly the pattern's pixels along the walk from start to end, in steep and shallow directions. An XOR dotted line drawn twice restores the background. Pixels outside the image are skipped. `Image()` and `SnapshotPicture()` reflect copy-mode drawing and text done through the open painter. `Resize` after drawing keeps the drawn corner. A filled shape after an outline draw does not pick up a stale brush.